The exam's title bars should work like the rest of the app's. The question view's close button should close the page, and the try keeps running on the service. Its "Daftar Soal" button should still open the question drawer. On the question list screen, the back arrow must return to the current question and must not close the exam page. Today both views hand-build their bar buttons, and the tests reach them through an app-bar slot that is going away. The tests need to follow the new bar and prove that the back arrow keeps the user inside the page.

Today the question view builds its bar by hand. It gives `PatternAppBar` a leading close icon tied to an `onClose` callback from `CbtView`, and a trailing "Daftar Soal" button that opens the drawer. The list view sets its own leading back arrow in the same way. The tests press `appBar()->trailing()` to open the drawer and check that the list's bar has no trailing button. I want the shared bar to own its leading button: close or back, chosen when it is built, and closing the page by default. That removes `onClose` from `CbtQuestionView`, and `CbtView` no longer passes `_close()`.

The question view keeps the drawer button as a bar action and exposes it as `drawerButton()`. The tests press that and check its tooltip, and a screenshot test that pressed the trailing slot needs the same switch. I considered reaching the button through the bar's children, but a named getter is sturdier. The list view turns off page-closing for its back arrow and connects `leadingPressed` to its `back` callback. If it left the default, pressing back would pop the whole exam page instead of returning to the question. In the list's bar test, checking that no trailing button exists no longer means anything. Checking that the bar holds exactly one `QToolButton` says the same thing: only the back arrow.

The back-from-list test needs care. It opens question 4 through the drawer, and there the forward button reads "Selesai" and opens the list. I have the list return to box 4 rather than box 2. That way pressing forward again reaches the list a second time, and the back arrow can be tried from the same state. The test then presses `leadingButton()` on the list's bar.

After that press, question 4 must be showing again. The page pointer must still be alive, and the navigator depth must stay at 2. A depth check is what would catch the back arrow wrongly closing the page. A check only on which question shows would not. The drawer-open and tooltip checks stay as they were, now aimed at the new button.